The number of tank chassis is currently written down in two places. The equipment catalogue header keeps its own count of five for sizing the chassis catalogue and for its consistency checks. The game parameters keep a separate kTankChassisCount, and the tank's engine-sound code uses that one. Elsewhere the code has a hard-coded fallback index of 4.

Nothing enforces that these agree. Adding or removing a chassis could therefore leave the catalogue, the tests, the fuzzer and the sound lookup out of step without any compile error.

I want a single chassis count that everything derives from. Behaviour for the existing five chassis should stay the same.

The catalogue header defines its own kChassisCount = 5 and uses it in three places: the size of kChassisCatalogue, the loop in ChassisRowsFollowEachOther, and the static_assert that the last chassis's built-in weapon row is PARAM_VARAZARU_DEFAULT_WEAPON. The engine-sound code compares chassis against kTankChassisCount and falls back to a literal 4. That gives three spellings of one fact. I'll drop the local constant, include game_params.h, and size the catalogue with kTankChassisCount. With that, the std::array's initializer list has to match the shared count: too many initializers fails to compile. Too few would quietly leave entries value-initialized, with null names, so the existing compile-time checks over the catalogue are what would catch that.

kTankChassisCount is evidently unsigned, since it is compared against an unsigned chassis field and used with std::uint32_t. Rather than sprinkle casts, I'll switch the loop counters to std::uint32_t. That lets them index the array directly. One remaining cast is where BuiltInWeaponRow takes an int, and it applies to the count in the static_assert as well. In ChassisRowsFollowEachOther the row arithmetic already casts chassis to std::size_t, so the unsigned counter doesn't change its meaning.

Other users need the same update. The design-screen and placement-rules tests loop over chassis and need the same loop form. The configuration fuzzer takes data[0] modulo the count, and the result has to be cast back to int for SetChassis. The engine-loop fallback should become kTankChassisCount - 1 instead of 4. That assumes kEngineLoops has at least kTankChassisCount entries, which is worth a quick look. Any other references to kChassisCount in the project probably need a search.

No new runtime test seems necessary. The compile-time checks and the updated test setups should still build and pass with five chassis.